The command-line tool is gaining a `detect` subcommand that reads back an invisible mark written by `batch --invisible`. Today its help knows nothing of it. `korvo-watermark detect --help` should print detect's own usage. The full usage and the options hint should list detect beside convert, info and batch, so users can find it.

UsageText picks a subcommand's usage lines with a chain of comparisons covering "convert", "info" and "batch". It then drops the leading indent of UsageIndent characters and puts "usage: " in front. For any other command name it joins ProgramUsage, the three subcommand texts and OptionsUsage. Help is built on it, and the comment says the manual page is made from the same text. With detect coming, detect's help would fall through to the whole-program text, and the overview would not mention detect at all.

I'll add a branch for "detect" that returns DetectUsage. This is declared in the header next to ConvertUsage and InfoUsage, and its definition probably belongs with those in the detect code. I'll append DetectUsage after BatchUsage in the full text and add detect to the "--help" line in OptionsUsage. DetectUsage has to start with the same seven-character indent, or the substr will cut into the text. Tests should check that the output of `detect --help` opens with "usage: korvo-watermark detect" and that the full usage contains the detect line. The manual page probably needs regenerating.